Saving user settings always rewrites the file, even when nothing has changed. The application sets some values to what they already are on every start, so each launch pays for a full write and flush to disk for no reason. Saving should leave the file alone when its contents would come out the same, and still write whenever they would differ.

Today `UserDefaults::save` encodes `m_values` and always writes it through a `.tmp` file, on every call. As the new comment puts it, that write costs a flush to disk. `open` reads the file into a buffer and decodes it, but keeps nothing of the text. To skip a write, I need to know what the file holds. I could track a dirty flag in the setters, but a value set back to its old value would still mark it dirty. Comparing the encoded text against a remembered copy catches that case without touching the setters. I keep that copy in an optional `m_stored` in the header, probably with an `<optional>` include there. `open` resets it first, so a missing or unreadable file leaves it empty. After a good parse it holds the raw file text. If that text is formatted differently from what `encode` produces, the first save simply writes once.

In `save`, I return early only if the text matches and the file still exists, since someone may have deleted it. I reset `m_stored` before writing and set it to the new text only on success. That way a failed write leaves the state unknown and the next save tries again. Tests should cover four cases: re-setting an unchanged value does not touch the file, a real change writes it, a deleted file is rewritten, and a save after a failure retries.